On the system bus, the picker service cannot reliably get requests to the session pickers. It makes method calls on each session picker's connection, and the system bus only delivers those under a policy that lets the service call any connection. Without such a policy, no search dialog ever opens in a user's session. Session pickers should receive show and withdraw requests from the picker service without that policy. They should still accept requests only from the service they registered with. A session with too many open dialogs should still see the extra requests come back as given up.

Today SessionPicker exports itself at PickerBroker::sessionPath through a generated adaptor, and PickerBroker makes method calls Show and Withdraw on the interface com.telva.devpick.SessionPicker, addressed to the session picker's connection. The broker sends Show with asyncCall and watches the pending reply. If the reply is an error, it answers the request as given up. On the session side, fromService() sends an AccessDenied error reply when a caller other than the registered service tries Show or Withdraw. When too many dialogs are open, Show replies with a LimitsExceeded error, which the broker's watcher turns into the given-up answer.

The problem is the direction of the calls. A system service calling methods on arbitrary client connections needs a bus policy allowing it to call anyone. A signal aimed at one destination is something the system bus lets a service send to any connection. So I will have the broker emit Show and Withdraw as targeted signals, using createTargetedSignal on its own path with the interface com.telva.devpick.Sessions. The broker declares them as signals next to search_result, and its comment changes to say each signal goes to one connection alone. I considered keeping method calls and shipping a wider policy, but that asks every install to grant the service call rights to everyone, just to open a dialog.

In SessionPicker, serve() stops registering an object and instead calls m_bus.connect for both signals. It filters on PickerBroker::service, PickerBroker::path and the sessions interface, and the slots are the existing Show and Withdraw. The adaptor include and its construction go away, and the file-local sessions constant becomes a reference to PickerBroker::sessionsInterface. fromService() keeps its check that the message came from m_service, the owner this session registered with. It now returns true for direct, non-D-Bus calls, so both slots can call it without a separate calledFromDBus() test. It no longer sends an error reply, since a signal cannot be replied to. The header comments for the class and for serve() need rewording to match.

The main edge case is the limit. A signal has no reply to carry LimitsExceeded, and the broker loses its pending-call watcher. So when the request number is already open, or maxOpen dialogs are already open, the session picker logs a warning and calls answer() with empty strings, as a user who gave up. The broker then has nothing to learn from a failed send. Its pending-call include can go, and its send becomes a plain m_bus.send. Withdraw in onNameGone also becomes a targeted signal. The registered object path disappears, so the test fixture should stop unregistering it and only disconnect the bus. I should check that nothing else still refers to sessionPath or sessionInterface.

Tests should pin down four things. A session picker on the bus receives a Show and opens its dialog. A Withdraw from the service closes it. A request beyond the open limit comes back to the requester as an empty answer. Signals from another sender are ignored, because fromService() rejects any sender other than m_service.